Renting an Azure box from the rent dialog or the market prompt creates everything in whatever subscription the az CLI currently has selected, not in the one the dashboard is showing. If the user has picked a different subscription in the dashboard, the resource group, the VM and the opened ports all land somewhere else. The new box then does not show up in the list the user is looking at, and later actions may aim at the wrong place. Creating a box should use the subscription the dashboard lists. When none is chosen, the current behaviour should stay.

Today `AzureProvider::CreateBox` builds every az command through `inSubscription(..., "")`. That covers the `group exists` check, the `group show` ownership check, `group create`, `vm create`, and the per-port `vm open-port` calls inside `openPorts`. With an empty subscription the commands probably carry no `--subscription` at all, so az falls back to its own selected account. One comment in the code even says "In the subscription the dashboard lists, whatever az has selected now", which shows the gap. The actions on listed boxes already name their subscription explicitly. Only creation does not.

The cause is simple: the subscription never reaches `CreateBox`. The callers hold it as `options.selectedSub` in both `RentDialog::startPreflight` and `MarketRentPrompt::rent`, but `CreateRequest` has no field for it. `BackendOf` therefore has nothing to forward to the Azure call. So I add a subscription to the request, pass `r.subscription` in the Azure branch of `BackendOf`, and take it as a new last parameter of `CreateBox` with a default of empty. Other call sites then keep compiling and keep today's behaviour.

Inside `CreateBox` I swap each `""` for the parameter. `openPorts` gets the subscription as a required argument, because its only caller is `CreateBox`. A half-applied subscription would be worse than none. The group could be made in one subscription while the VM create ran in another, and the existence and ownership checks must look where the create will happen. So every az call in the create path has to use the same value.

I could instead have `CreateBox` read the provider's cached `subscriptionID` directly, the one the boxes were listed from. But that field is guarded by `cacheMu` and reflects the last listing, not the user's current pick in the dialog. Passing the value in through the request keeps creation tied to what the user saw. The header comment should state this: everything is made in `subscription`, otherwise in the one listed from. I still need to check that `inSubscription` really does that fallback when given an empty string.

I also add `subscription` to the `CheckArg` loop alongside name, resource group, region, size and image. That way a value that `CheckArg` rejects is caught before any az command runs. I need to confirm `CheckArg` accepts an empty string, since empty is the legitimate "no choice" case and must not start failing creates. The Vultr and Hetzner requests also carry `selectedSub` now. Only the Azure branch forwards it, so the other backends are unaffected. The GCP call stays as it is.

A test should use a fake runner and record the argument vectors. With a non-empty subscription, each recorded command should carry that subscription: `group exists`, `group show`, `group create` (with `--tags` still last), `vm create`, and every `vm open-port`. With an empty subscription, the commands should match today's output. A subscription value that `CheckArg` rejects should return an error before any command is recorded.